The library updates snapshot test compares its renders through an older snapshot helper and builds absolute image paths itself. It should use the project's common snapshot check with a source-relative folder, so every list-screen test compares, locates and reports snapshots the same way.

Today the fixture renders the window through ModalOverlay::renderScreen and checks the result with ASSERT_TRUE. It then dereferences it and calls testing_support::expectLooksAsKept with a path it assembles from PLOVIX_SOURCE_DIR, the Library/Snapshots folder, the name and ".png". It also pulls colouredPoster in through a using-declaration. I want to switch to the global expectLooksAsKept, which takes the render result as is, a folder relative to the source tree, and the name. That keeps path-building and the missing-render check in one place instead of repeating them in each fixture.

Because the explicit ASSERT_TRUE goes away, I need to confirm that the shared helper fails cleanly on a null render rather than dereferencing it. I also need to confirm that colouredPoster is still visible unqualified, probably through the new include or the ListScreensTest base. Other tests may still include the old header, so that needs a look too. The test should pin down that the same snapshot names under tests/Plovix/Controllers/Library/Snapshots are still found and compared.